When Lumetra cannot autosave, the drawing goes unprotected and the user is never told. This happens when every autosave copy is held by another running Lumetra, or when its copy cannot be written. The user should be warned once per outage, and a drawing left behind by a crash must stay untouched and be reported at exit.

Right now saveTempFile simply returns when tempFilePath is empty. A program that found every name held, or whose locks could not be written, therefore works with no autosave at all, and nothing says so. A failed write only logs a warning. I want every write to go through claimAutosaveCopy, which takes a free name when one exists and otherwise warns the user once through autosaveOutageText. I don't want to keep the early return and add a notice beside it, because that way the program never picks up a name freed later. The warning can't come up before the window exists. So in catchGLSceneInitComplete, when tempFilePath is empty, I call claimAutosaveCopySoon, which defers until pending events are done and skips the attempt if autosave is turned off.

Copies this start could not take because their locks could not be written must not be touched. In the destructor I log each entry of autosaveSlot.keptCopies() with the same "Last drawing kept for a later start" message already used for the offered copy. A successful write after an outage should reset autosaveFailing and autosaveOutageTold, so the next failure is reported again. Tests should pin down the outage text for both causes, with and without a cause and a kept copy, and check that the longest translation fits its box.